When a compiler personality file cannot represent some path, the error message always tells the user to save it as UTF-8 with a byte-order mark. That advice is wrong when the file is already Unicode: re-saving cannot help, and the path itself must change. The message should give advice that actually fixes the problem.

Right now no_form_in_personality builds one fixed message. It names the personality path, says which encoding it is in via encoding_in_words, says what has no form in that encoding, adds the outcome, and then always ends with "Please save the personality as UTF-8 with a byte-order mark and run Skeld again." That advice only makes sense when personality.encoding is text_encoding::ansi. If the file is already in a Unicode encoding, the thing with no form is probably a path that is not valid Unicode, so re-saving the file changes nothing. The user has to choose different paths.

I will pick the remedy text based on whether the encoding is ansi and keep the rest of the sentence as it is. That way the prefix and the closing "and run Skeld again." stay the same for both cases. Adding another parameter so each caller passes in the advice would spread the same knowledge across every call site. The encoding already decides the advice, so the choice belongs here. I also need to check the callers, because any code that only reaches this with non-ansi encodings will now produce the new wording. Tests should pin down the full message text in two cases: an ansi personality keeps the UTF-8 advice, and a Unicode personality suggests choosing valid Unicode paths.